Setting a master from an outline that cannot be matched node for node does nothing today when neither 0x01 nor 0x20 is given. The glyph is left as it was and the call returns 0. Boolean operations on quadratic or multi-contour masters therefore report that they cannot fit. The outline should instead be fitted into the glyph so that every master stays compatible. When the contours cannot be paired, the outline should go to the mask.

Today SetMasterFromOutline tries MatchToReference only when 0x02 is set and 0x20 is not. If that fails and neither 0x01 nor 0x20 is set, it returns 0 without touching anything, and the header comment says so. As a result, RemoveOverlap on quadratic outlines with several masters returns OVERLAP_CANNOT_FIT, and so does Xor, which leaves two contours. The tests pin that down today. The fix is to fit by blending with the existing BlendGlyphsUniform from blend_outlines.h. Master m takes c's geometry and the other masters are cut at the same places. I would not widen the 0x01 mask path, because that throws the geometry away.

I will write a local helper. It removes zero-length segments and blends a copy of c. It turns the copy first if its topmost contour runs the other way from master m's, and it clamps the source master index to c's master count. When the contours do not pair, it does the same as the mask path: it puts c into the mask, sets maskMetrics unless 0x10 is given, sets the mark with 0x04, and returns 0. The advance follows the keepAdvance rule, and CheckConnection runs at the end. The optimising pass over master m that should follow blending is left for later. The header comment needs updating. The tests should change so that quadratic RemoveOverlap succeeds and Xor returns 0. Each master should keep its own bounds: master 1 from 0 to 300 with bottom 150, master 0 with right 150.